The test helpers that run a cam calculation still pick the cam type by handing over a per-type function pointer, and they load law files through a routine whose result they treat as a plain message string. The cam type is now carried as a value, and the law-file loader now reports a refusal as an optional notice rather than as text. As a result these helpers no longer match the engine. They should select the calculation by the cam's type value. The law-file helper should still give the caller a message string, empty when the file loads.

Right now Issue takes a pointer to one of the CalculeEtudeAngulaire, CalculeEtudeLineaire, CalculeEtudeCylindrique or CalculeEtudeOscillation functions, or to CalculeEtude, and calls it with the test cam and its Lois. CalculeSelonType goes through CalculeEtude, which used to read the study's own type. Other code now uses a single CalculeEtude that takes the catalogue and a TypeCame, and the study holds its type in a Type member of that enum. The state-side CalculeSurCopie and the state test already pass TypeCame::Angulaire and its siblings. So these test helpers should pass the enum value too, not keep a separate dispatch path.

I change Issue to take a TypeCame and call CalculeEtude(c, c.Lois, type). Each of the four per-type helpers then passes its enum constant. CalculeSelonType passes c.Type, which keeps its meaning: it runs the type the study names. The success flag stays !c.Erreur, as before. CalculeConjuguees keeps calling CalculeEtudeConjuguee unchanged. I could keep function pointers and wrap each type in a lambda, but that recreates a dispatch the engine no longer exposes. The enum is also how the rest of the code now names the types.

ChargeFichierLoi is the other mismatch. The engine overload that takes the path, the points and a DefinitionLoi now returns std::optional<Avis>. The test wrapper keeps returning a QString so its callers don't change. It returns the notice's Texte() when there is a refusal and an empty QString when there isn't, so "empty means loaded" still holds. Tests should confirm two things. First, each type helper produces the same messages and success as the matching state-side calculation. Second, CalculeSelonType follows c.Type, including a study whose type is Aucun, which should probably be refused. For the law file, a missing or malformed file should give non-empty text and a good file an empty string.